When a calculation runs, every step goes through the standard step runner and nothing else. Callers such as the benchmark tool need to time a run the way the quantity page does after an edit. Some steps then run a different way, and we still want per-step progress and the same error reporting.

Right now runCalculationSteps attaches the library and opens a calculation scope. For each StepCall it builds a fresh CalculationEngine and calls runCalculationStep. It stops at the first failure and calls afterStep after each step that succeeds. A caller cannot step in on any one step, so the quantity-page-leave path probably has to write its own loop. I will add an optional replacement callable that takes the engine, the call and the error pointer and returns std::optional<bool>. A value means the callable handled the step, and nullopt means run the step as usual.

An empty replacement keeps today's behaviour, so it defaults to empty and the callers I have not touched still compile. The declaration of StepReplacement in the header still needs adding. A replaced step that returns false has to stop the loop like any other failure and must set the error. Tests should check three things: an empty replacement matches today's results, a step that gets nullopt runs normally, and a replaced false step breaks the loop before afterStep.